A sink that only needs to look at some calls on their way to another sink, such as the one that checks dictionary keys, must today hand-write a pass-through for every PropertyListSink method and keep its own reference to the next sink. This is tedious and easy to get wrong when the interface grows. A reusable base that forwards everything by default is wanted, so that such sinks override only what they inspect.

Right now KeyCheckingSink derives straight from base::PropertyListSink, stores its own next_ reference, and forwards string, boolean, integer, unsignedInteger, real, date and data inline. It also forwards beginDictionary, beginArray, endContainer and key after running check_. Any other sink that watches a stream would have to copy the same boilerplate. I'll add an exported ForwardingSink next to PropertyListSink that holds the next reference privately and forwards every call, repeated() included. Its destructor is declared out of line and defaulted in the source file beside ~PropertyListSink, probably so the vtable is emitted once in the library.

Since next_ is private, KeyCheckingSink inherits the constructor and calls ForwardingSink::beginDictionary() and the rest after its checks, instead of touching next_. It keeps overriding repeated() to return false, because every key has to arrive with its text to be hashed. The base comment should say that sinks needing every value's text must refuse. Tests should check that each call reaches next in order, that repeated() passes its result through by default, and that key checking still works.